The advanced report dialog and the list report dialog each build their three description radio buttons ("None", exact, matching) by hand with the same block of code. This duplicated setup should live in one shared place, so both dialogs stay consistent and later fixes are made once.

Today both CAdvancedReportDlg and CListReportDlg create three QRadioButtons through MakeReportControl and put them in a QButtonGroup with the ids kNoDescription, kExactDescription and kMatchingDescription. Each connects idClicked to its own SetOption, checks "None", and calls SetOption(kNoDescription) once. Only the control ids and the button texts differ. I will move this into the shared report-control header next to BindSelectAll and MakeOkCancel. The helper takes the parent, a fixed array of three ids, three texts, and a std::function callback. It returns the three buttons in a small struct so each dialog can still place them in its grid through a structured binding.

I use a callback rather than a member-function pointer because the two dialog classes are unrelated. That is why the header needs <functional>, and the returned struct is why it needs a forward declaration of QRadioButton. The group ids become the positions 0, 1 and 2. This matches the old ids only if the k-constants are 0, 1 and 2 in that order, which I still need to check. As before, the initial option must be reported once without a click. Each dialog then drops its QButtonGroup include. A test should confirm that "None" starts checked, that the callback fires with 0 at build time, and that clicking each button reports its position.